When the launcher ends without unpacking anything, it returns the "nothing unpacked" code but gives no reason, so whoever runs it cannot tell a refused folder from a damaged archive or a leftover folder that could not be cleared. It should print one line on standard error that names the cause and says the cleaner was not started. Separately, if a link sits on the way to the unpack folder, the launcher follows it, so the folder is made and earlier leftovers are deleted wherever the link leads. Such a folder should be refused, and nothing should be made or deleted through the link.

Today `acceptableTarget` returns true once the folder is a full path and is not a shell folder or below one. `ExtractResourceArchives` then skips an archive without a word when its folder is refused or when `DeleteFolderTree` cannot clear what an earlier run left. Otherwise it calls `createDirectoryTree`, which does not look for links. `sayOnStandardError` takes only a fixed `const char*`, so it cannot print a line that names a folder. If a junction sits at, say, the Korvo folder under Common Files, both the delete of leftovers and the new folder land wherever the junction points.

I want to check the path in `acceptableTarget` and not only when creating, because the delete of leftovers runs before anything is made and would already go through the link. I walk from the drive root down to the parent of the unpack folder and stop with false at a reparse point or a file. I skip the folder itself, since the tree delete already removes a link there as a link. Without making anything, the walk can end with true at the first missing folder, because nothing below that can be a link yet. When making folders, the same walk should create one level at a time, so probably it replaces `createDirectoryTree`. `parentOf` needs a floor at the drive root so that a folder like C:\Foo yields C:\ and not C:. Each failure is noted with its kind and folder. I still need to decide which single line is printed when several archives fail for different reasons.

The messages have to be exact: "Quenford: " followed by the cause. A refused folder gets a line that quotes the folder and lists the three reasons. A damaged archive gets "nothing could be unpacked". A leftover folder that cannot be removed gets a line that quotes it. Each line ends with "so the cleaner was not started."

The tests should cover all three causes in one table-driven test. A resource string of C:\ stands for the refused folder, an archive cut 30 bytes short for the damaged one, and a locked file in the install folder for the folder in use. Each case checks the exit code, the exact stderr text, and that the recorder never ran. A second test plants a junction under Common Files and checks that no folder appears behind it and stderr says "is refused". It then runs again and checks that a file planted behind the link is kept.